NumberBox has two hooks that fire on every key press: a key-down handler and a key-press handler. The key-down handler gets the raw key code and shift state, but it runs beside the key-press handler and the character filter without adding anything they don't already cover. That makes the box's event model harder to explain. The box should offer only the key-press handler, the filter and the key-up handler.

In `NumberBox::keyPress`, the code reads the key code, lets go on Return or Enter, and then calls `down_(code, shiftState(k))` if a handler is set. After that it notes the edit and decides whether the keystroke is a paste. The header comment describes the same order: key-down, then key-press and `accepts` for each character. So `onKeyDown` is a second per-press hook next to `onKeyPress`, and it can't refuse anything. I'm removing `onKeyDown`, the `down_` member and the call in `keyPress`, and leaving `up_` and `onKeyUp` as they are, because key release still needs its own hook. While I'm there I'll make `code` const.

The order inside `keyPress` otherwise stays the same: let go on Return or Enter, note the edit, then the paste check. Callers of `onKeyDown` will stop compiling, so I need to find them in the project and move them to `onKeyPress` or `onKeyUp`. I also need to rewrite the key-press line of the top comment so it doesn't mention a key-down handler. A test should check that Return or Enter still lets go and that key-up still fires on every release.